The main window and the pass-timing code each build their own copy of the link that runs the apply pass on the open serial port: sends with retries, raw writes, pauses, emptying the receive buffer, and reading and setting the port rate. The two copies can drift apart. The timing figures should come from exactly the link the main window uses, so that they stay true.

In this file, PortLink builds an ApplyLink by hand. It sends through SendCommand with kCommandAttempts, writes raw bytes through WriteCommData, pauses with QThread::msleep, empties the receive buffer with ResetReceiveBuffer, reads the rate through GetCommState, and sets it through SetCommState on CommSettings. The only difference from the main window's PortLink is that it counts exchanges. Its comment says it is bound "as the main window binds it", but nothing enforces that. A change to the retries or to the rate handling in one copy would silently skew what this file measures.

I am moving the binding into a shared function, PortApplyLink, declared in a new ApplyOnPort.h. The main window calls it directly. Here I start from that link and wrap only its send: the lambda captures the original send by value, counts the exchange, then forwards the call. Capturing by value matters, because capturing link.send by reference would make the lambda call itself once it is reassigned. The other members pass through untouched, so the pauses and rate calls match the window's own. exchanges is still captured by reference, so the caller must keep it alive while the link is in use, as it already had to. A test should check two things: that the counter goes up by one per send, and that the wrapped send returns the same result as the underlying call.